The candidate-format test wraps its conditional checks in bare `if` statements around the gtest assertion macros. These macros expand to if/else, so compilers probably warn about an ambiguous else, which can break warnings-as-errors builds. The test also never checks a lower bitrate bound for sample rates below 32 kHz. The test should build cleanly and cover that bound.

The loop computes `kbps` for each candidate and marks it MPEG-1 when `samplesPerSec >= 32000`. It then applies several checks only under conditions: the 32 kbps floor for MPEG-1, the stereo rule for MPEG-1 with `kFormatMpeg` (64 or at least 96), and the 192 kbps ceiling for mono. Each of these is an `EXPECT_*` placed under a bare `if`. Since gtest's macros are themselves if/else constructs, the compiler probably flags a dangling else. Separately, the lower-rate path has a ceiling of 160 kbps but no floor at all.

I could add braces, but I would rather turn each condition into an implication inside one assertion that always runs. This keeps the meaning the same and avoids nesting. A single floor check of 32 for MPEG-1 and 8 otherwise covers the missing bound. A named boolean for MPEG-1 with `kFormatMpeg` makes the two layer-specific rules easy to read. The mono check should also stream `kbps`, so a failure shows the offending value. Nothing outside the test needs to change.